The "InvertEvents" setting lives in one global that start-up, the events page and the serial reader all share. Tests have to reset it by hand, and it does not belong to any port. The inversion should belong to the port's reader services, so each port reads and writes its own value.

Today LoadModemEventLabels writes the stored "InvertEvents" into gps::g_invertEvents, an inline atomic declared beside ModemLineMonitor. EventOptions::FromStore reads that global and Apply writes it. Apply also fetches the services through CurrentPortReaderServices, and ModemLineMonitor::Levels loads the global on every look. So each test that flips the inversion must set it back in TearDown or at the end of the test. The header comment itself says the replay and the event options still find the services through the installed ones. Since the port is already handed its PortReaderServices, I want to move the atomic int into that class, with InvertEvents and SetInvertEvents. I will pass the services into LoadModemEventLabels, FromStore, Apply and ModemLineMonitor::Start, and have Levels take the flag as a bool. It stays atomic because the events page writes it while the reader thread reads it. I could keep the global and only wrap it, but that keeps the shared state.

The callers of these functions have to pass the port's services. The install and lookup pair for the services goes away, and the test that used the built-in services now builds its own instance. Tests should check two things. Loading a stored 1 sets services.InvertEvents() to 1. Switching the inversion in mid-run is not treated as an edge, but the lines after it are read inverted.